The server's request handlers each take a raw payload and parse the sender's seat out of it themselves, so the seat a client claims is trusted in many places. The sender's seat should come from its checked connection, with each handler receiving only its own fields.

Today Relay::chat, action and justwatch call parse::seatAndText on the payload and use the seat found there. drawit and moveit take their seat from parse::draw and parse::moveit, and clearmain uses parse::seatOnly. Guessing, SeatKeeper and GameFlow parse their own payloads in the same way. The seat a handler acts on is therefore whatever the payload says. The GameFlow header already says the sender's seat has been checked against its connection, which fits better with the caller passing in that checked seat. So each handler other than kickhim takes `int seat` plus its own fields. kickhim drops its own `sender != 1` test and its isSeat check, because the dispatcher has to limit it to the game master. justwatch, going by its new comment, also takes any seat from the game master.

Strokes and wipes are still relayed byte for byte: relayStroke forwards the untouched payload and skips the sender through sendAllBut. The messaging/integer.h include leaves relay.cpp, and the dispatcher now has to parse every payload and check its seat. Tests should cover a mismatched seat, a kick from a non-master, and justwatch flags other than "1" or "2".